The randomized snapshot-change check in our test helpers always makes about 200 in 256 drawn edges old. It therefore never exercises a pair where the old snapshot has few edges or none, which is the shape of a first snapshot. It also checks the peak temporary-table size only when compute accepts the pair. A refused pair escapes that check, even though its tables may already have been built. I want the harness to cover sparse and empty old snapshots and to hold every case, refused or not, to the same table-size bound. That guards memory use on first snapshots and on bad input.

Right now draw_snapshots decides each edge's side from one byte: if `r < 200` the edge goes to the old snapshot, otherwise to the new one. That fixed split means every generated case has mostly old edges and a minority of new ones. Nothing ever produces an old snapshot that is nearly empty, or empty outright. Yet that is exactly what a first snapshot looks like. If compute sizes anything from the old edges, a case where the new edges dominate is where a bound could quietly break, and the harness would never see it.

I want the caller to choose the split. I'll add an `old_in_256` parameter to draw_snapshots, defaulting to 200 so every existing caller draws exactly as before and the seeded cases don't shift. The comparison then becomes `r < old_in_256`. A value of 0 makes every edge new, because no byte is below 0. That gives the first-snapshot case without a separate code path. run_snapshot_case gets the same trailing parameter, also defaulting to 200, and passes it straight through. I'm threading a plain number rather than adding a mode flag or a second generator. The draw already works in 256ths, so a number in that unit composes with the existing byte stream and needs no new branching.

The second problem is the order of checks after compute. Today the function compares the refusal with the definition's refusal first, and for a refused pair it returns right there. The peak_table_bytes check sits after that early return, so it only ever runs on accepted pairs. A refusal can be reached after the edge tables have been built, so its peak deserves the same bound. I'll move the bound check to just after compute and before any refusal comparison, and extend its comment to say that a refused pair of edge snapshots has had its tables built too. The formula itself stays as it is: 16 bytes per edge of both snapshots, 128 times the pool size plus 1024 for the id slots, 8 * 1024, and 65536 of slack. If a refused case fails only because of this reordering, that points to a real overshoot in the refusal path, and I should not loosen the bound to hide it.

Some edge cases. With old_in_256 at 0 the old edge arrays are empty, but old nodes are still drawn, so compute has to handle empty old edge columns next to non-empty node columns. Repeated rows and edges at gone nodes may still turn up among the new edges, so refusals can still happen in these runs, and the new check ordering matters there. With small values such as 16, a handful of old edges sit among many new ones. That is the lopsided case in between.

The test in EqualsItsReplay should add runs at the large size, with pool 3000 and 20'000 max edges, for old values 16 and 0. At that size a table sized wrongly, for instance from the old edges alone, would stand out against the bound. The existing 4000 small cases and the three large ones keep their default and their seed order, so they still reproduce as before.

Whether compute itself needs changing for these shapes, say in how it counts the groups when old edges are few, still needs a look. The test comment I'm adding claims that the groups are counted by the new edges then. If that is not yet true, these new cases should fail on the bound, and the fix belongs in compute.